The fake scene manager used in tests cannot stand in for a scene manager that holds templates. Tests cannot exercise controls that hand on the template collection in events or fill a node from a named template. Tests also have no quick way to check which event types were posted, or in what order. The fake needs all of these so that template-driven behaviour can be tested.

Today FakeSceneManager only records posted events and carries a depthSorting flag. Its template-collection accessor and instantiateTemplate are probably base-class defaults that do nothing useful, so any control that fills a root node from a template gets nothing. I give the fake a RefPointer<BaseNode> whose direct children act as the templates, looked up by name with findChildByName at depth 1. Building a real TemplateCollectionNode would be heavier. Controls only pass the collection along in events and never look inside, so getTemplateCollection can return that node reinterpret_cast to a collection, purely for its identity.

instantiateTemplate has to behave like the real one. It stops the states of each child and of the root, destroys the children, releases the states, then copies the found template's children and states into the root. A null root returns false. A name of -1 just empties the root and returns true. A missing name returns false. A postedIds helper lists event type ids in post order, so tests can assert event sequences directly.